There are two problems with session notebooks. The first is about Latin-1 references. A session whose reference holds a Latin-1 byte gets its notebook lines written with the reference in UTF-8, but reading that notebook back by the record's own reference finds nothing, so saved analyses seem to disappear.

The second is about crashes. If a crash leaves a half-written last line, the next appended entry is glued onto it, and that good entry is lost along with the torn one.

Both should keep working: Latin-1 references should read back, and a torn line should cost only itself.

Right now, entries store the reference converted to UTF-8, because the notebook-entry code has a private Utf8FromLatin1. ReadNotebook, however, passes the record's raw Latin-1 reference to ParseNotebook. So a byte like 0xC4 never matches the stored "\xC3\x84". The fix is to convert on the read side too. I'll move Utf8FromLatin1 into a shared text header, have the entry code and ReadNotebook both use it, and note in the ReadNotebook comment that the reference is the record's Latin-1 text. Converting at the read boundary keeps callers and the file format the same. I'm not changing the writer to store Latin-1, because the writer's JSON needs UTF-8.

AppendToNotebook opens the file with O_APPEND and writes one line that ends in a newline. If an earlier write was torn, the file ends with no newline, and the new line continues the broken one, so both become unparseable. Before writing, I'll check whether the file's last byte is something other than '\n', and if so put a newline in front of the line. That means opening with O_RDWR so pread can read the last byte. O_APPEND still makes the write itself go to the end. An empty file or one that already ends in a newline gets no extra newline.

For tests, the existing Latin-1 test should append an analysis entry and read it back via ReadNotebook("\xC4Z"), checking that the analysis is there. A new test should seed the file with a truncated fragment that has no newline, append a session_reset, and check that there are exactly two lines and the second parses as session_reset.